The serial terminal page tests are flaky on slow or busy machines. They use a fixed three-second wait everywhere, so a slow CI box can blow through it. One test clicks Send again while the first send may still be in progress. The timed-send test assumes exactly three bytes arrive after start, which fails when timer ticks bunch up. After stop, it guesses the total by reading for a short window. I want these tests to pass reliably under load while still checking the same behaviour: what gets sent, when sending starts and stops, and what the counters show.

Right now most waits in this test file hard-code 3000 ms. That covers the pty read helper, waitForStoppedThreads in TearDown, the receive helper, waitPanel, and the isEnabled polls. A shared timeout constant is coming in from the new wait_until support header. The other page tests and the plot test use it too, so I'll switch all of these to kWaitTimeoutMs. That gives one place to tune the timeout instead of scattered magic numbers. None of these waits changes meaning, because qWaitFor returns as soon as its condition holds, so a bigger value only costs time when something is really broken.

The real flakiness comes from two tests that race the page. In SendingClearsTheReceiveMemoWhenAsked, the first send can finish after the bytes come back through receive("abc"). The second btnSend click can then land while the button is still disabled, and the click is ignored. The test still expects the memo to stay "abc", so it can pass for the wrong reason or fail depending on timing. Before clicking again I'll wait until btnSend is enabled. That is the page's own sign that the previous send has ended. I'll make it an ASSERT so a stuck send shows up as a clear failure rather than a confusing later mismatch.

TimedSendingStartsAndStops is harder. Starting sends once at once and then once per Timer2 tick at 100 ms. Today it expects read(3) to be exactly "TTT". If the machine stalls, more ticks can land before the read drains the pty, so more than three bytes come in one read. So I'll require at least three bytes, all of them 'T'. That keeps the meaning "one immediately, then per tick" without fixing a count.

For the stop step, the test currently reads for 400 ms and takes whatever total it sees as the truth. That hides too-many or too-few sends. Instead I'll attach a QSignalSpy to Timer2's timeout before starting, so I know exactly how many ticks fired. The expected total is then ticks.count() plus two: one immediate send on start and one more on the stop click, which the existing comment already says. I'll read exactly that many bytes and check they are all 'T'. The 300 ms quiet wait that follows still checks that nothing more arrives. The "发送: N" panel check now compares against a number derived from the timer rather than from the read. I think the spy is better than polling rxTotal-style counters here because the tick count is the actual cause of each send.

One edge case: the spy must be created before edTimer is set and btnSendClick starts the timer, or the early ticks are missed. The earlier invalid-interval path ("请正确设置间隔时间!") doesn't start the timer, so putting the spy after it is fine. I'm also assuming no tick can fire after the stop click has stopped Timer2. The quiet-period check would catch it if one did.

The analysis page tests get the same treatment on their side, with an idle-event counter replacing fixed pauses. The plot test's fixed qWait is also replaced by a condition wait, so the header and constant must exist before this file compiles.